The spreadsheet window's column chooser and the printing of its grid cannot be scripted in our form tests yet. The test shell has no way to answer the spreadsheet selection dialog, and it cannot stand in for printing a grid whose cells are read while the pages are laid out. Without these, the spreadsheet forms either fail to build against the test shell or go untested. Tests should be able to queue what the user does in the spreadsheet chooser. They should also see which page setup each grid print began with and read back the printed rows, just as they already can for table printing.

The recording shell in the tests keeps one queue of user callbacks per dialog kind, for example skillsUsers_ or scheduleUsers_. Each Show method plays the next queued callback through PlayDialog. ScriptUsedUp checks that every queue is empty. For printing, it records names in PrintSettingsShown, honours PrintingCancelled, and collects copies in TablesPrinted. The shell interface now gains ShowSelectSpreadsheet, ShowGridPrintSettings and PrintGrid as pure virtuals, so the recording shell has to implement all three or it stops compiling.

The spreadsheet chooser follows the existing pattern exactly. It needs a SelectSpreadsheetUser alias, an OnSelectSpreadsheet queuer, a spreadsheetUsers_ deque, and a ShowSelectSpreadsheet that calls PlayDialog. ScriptUsedUp must also check the new deque, or a script that leaves a spreadsheet step unused would still pass.

For grids I could invent a separate record, but tests already assert on TablesPrinted. So PrintGrid reads the PrintableGrid cell by cell into a PrintableTable and appends it there. That way existing helpers keep working, whether the grid came as a table or live. The page setup matters too, because a test should pin down that, for example, a wide sheet starts landscape or shrink-to-fit. I keep a GridSetups list of name and GridPageSetup pairs, filled by both ShowGridPrintSettings and PrintGrid. ShowGridPrintSettings also pushes to PrintSettingsShown so it reads like the table version. PrintGrid records the setup before it checks PrintingCancelled, so a cancelled print still shows what setup was offered. When cancelled, it returns false and copies nothing. ColumnWidth is not recorded, because the real layout owns that.

Tests should cover these cases. A queued spreadsheet callback runs, and leaving one unused fails ScriptUsedUp. A grid print puts headers and rows into TablesPrinted under the grid name, and its setup into GridSetups. A cancelled print returns false, adds no table, but still notes the setup. The copy loop reads HeaderText for every column and CellText for each row and column, so an empty grid yields a table with headers and no rows.